The main window header exposes a cluster of accessors that exist only so tests can reach internals: the generated form, the notice label, the size label, the magnification field, the connection timer and the preview size. The window also frees its parts by hand. Tests should reach these parts through ordinary Qt object lookup, and the window's own interface should stay narrow. Ownership should be clear and leak-free.

Right now MainWindow holds a raw Ui::MainWindow pointer. It publishes form(), noDeviceLabel(), sizeLabel(), magnificationEdit(), connectionTimer() and currentPreviewSize() so tests can poke inside. The destructor deletes several objects by hand: blinkTimer and cameraTimer, messageLabel, the action groups, ui and hoverLabel. messageLabel and hoverLabel are created without a parent, which is why the manual deletes are there. There is also a stray forward declaration of Ui_MainWindow.

I plan to drop the accessors and make ui a std::unique_ptr. That requires including <memory>, and the source has to include ui_mainwindow.h so the type is complete where the pointer is destroyed. I will parent messageLabel and hoverLabel to the window and let Qt ownership replace the manual deletes. The action groups also need a check that they have the window as parent.

The tests will then find parts by objectName. So the labels and timers each need an explicit object name, and the tests need small lookup helpers in place of the old includes. I am renaming retranslateImportAction to retranslateWindowTexts, because it will cover more than the import action. Tests should pin down that the timer interval, the notice geometry and the action states are all still reachable and unchanged through lookup.